The main-road scenario test ends once the finished trip is rated and its receipt mailed. It checks that the order is completed and that no active orders remain, but it never checks that the passenger can see the trip afterwards. The scenario should go one step further. The passenger opens the trips list from the menu and finds the just-finished trip, order 1001, as the only finished trip shown there. Without this step, a break between order completion and the booking history could go unnoticed in the end-to-end scenario.

Today the finished-trip road stops after asserting that the order's status is "completed" and that `activeOrdersForCurrentUserSortedAscending()` is empty. That proves the order manager considers the trip done. It does not prove that the history screen, which is what the passenger actually uses, lists it. I want the scenario to continue through the menu. I'll call `menuViewControllerDidPressMenuItem` on the root's `menuViewController()` with item index 1. Then I advance virtual time, require `idle()`, and advance once more so the pushed screen settles. After that, the navigation stack's top should be an `ORVBookingHistoryViewController`.

Rather than reaching into the history controller's internal data, I read the table through its data-source methods: `numberOfSectionsInTableView`, `tableViewNumberOfRowsInSection` and `orderAtIndexPath`. That is closer to what the user sees. I only collect rows from sections where `isCompletedSection` is true, so active or upcoming sections don't count. The rows collected go into a list of order ids, with `value_or(0)` used if an id is missing. Comparing that list to exactly {1001} pins two things: the trip is present, and nothing else, duplicate or stray, shows as finished. I'm assuming menu item 1 is the trips entry and that the history controller exposes a completed-section predicate; both still need a look, and if `isCompletedSection` doesn't exist it has to be added to the controller.

The file needs includes for the history controller and the menu controller, and the header comment should say that the third ending now includes finding the trip in the list. The two time advances around the idle check matter. The history screen probably loads from the service asynchronously, so asserting too early would give a flaky empty list. The test should fail clearly if the top controller is something else, which is why there is an `ASSERT_NE` before the controller is dereferenced.